The history-recording benchmark measures too soon after start-up. For its first stretch, recording fills the log and checkpoint buffers with fresh memory, which is slow, especially under a hypervisor. That skews the numbers away from the cost a long-running session pays. The benchmark should report the steady state.

BM_HistoryRecording builds the board and fires 2000 CpuTimerEvent calls to get past start-up. Then it takes ticksBefore and instructionsBefore and starts timing. At that point the history has barely begun. Its entry log is still growing, and the checkpoints' buffers are still being handed fresh pages. So the timed loop pays for first-touch memory, which is costly under a hypervisor and only happens once. That is not the per-period cost a session keeps paying once the log's ring and the checkpoints' buffers are reused.

I want to run a whole history depth before timing starts, plus a margin of two seconds. That is MachineHistory::kDefaultDepthSeconds + 2 seconds, converted with kTicksPerSecond. I loop on CpuTimerEvent until EmulatedTicks reaches a target taken from the current tick count. A fixed call count won't do, because ticks per event may vary with the speed argument. Looping on ticks ties the fill to the history depth itself. The baselines have to be read after this loop, so only steady-state work is counted.